Loading a value into a memo always builds a converted copy of the whole text, which costs a lot with long values. Reloading the text already on screen should leave the caret where it is. Breaks in any form (CR LF, lone CR, LF) must still show as one break each and read back unchanged.

Today WriteInnerValue always passes the value through MemoPlainText and hands the result to SetPlainText. For a large value this is a full converted copy on every load, even when nothing differs from what the sheet holds. The document already turns CR LF and a lone CR into one break each, so in most cases it can take the raw text itself. A text with no CR goes straight in. Otherwise I count the length it will have once converted: its size minus the number of CR LF pairs. That handles "\n\r" as two breaks and "\r\r\n" as two. I compare this with the document's characterCount() minus one, which drops the trailing paragraph mark. Only when the lengths match can the sheet already hold the same text, so only then do I build the converted copy and compare it with PlainText(). When they are equal I skip the write, so the caret stays put.

The edit session should not copy the whole text either. I will seed the outcome with the text shown, let SessionApplyRules take a whole replacement as it is, and let ReplaceAll pass a length that Apply clamps, instead of calling SessionText(). A test should cover each break form for both the text shown and the value read back, as well as the line count. It should also check that the caret survives reloading the same text, and that Ctrl+Z after typing goes back only as far as the load.